When the frame table dump is given a filter, each frame is checked alone with the filter as the reader reaches it. The table should instead judge filtered frames in groups, side by side, and still print their rows in order without keeping the whole capture. When a capture is being followed as it grows, rows for frames already read must still appear promptly.

Today TableSink::frame builds FrameFacts for each frame and decides `shown` on its own through m_filter->matches(facts), then prints or skips the row at once. I want filtered frames to go into a FrameSegment built with the protocol version. Its matches() judges the kept frames together and returns a bitset that FrameSegment::isSet reads. So I split the row printing into a private row(frame, shown). frame() calls row directly when there is no filter. Otherwise it appends to the segment and flushes when append says the segment is full. This avoids a lookahead of my own in the sink and keeps memory bounded to one segment rather than the capture.

Frames waiting in the segment are the edge case. end() has to flush before writing the table's close, and the follow loop has to call the public flush() on each non-final wake-up so a growing capture prints what it has. flush() must return early on an empty segment and clear it afterwards. The time trail still has to see every frame in order, shown or not, so row keeps that work ahead of the shown check. A test should check that filtered output matches the old per-frame result across a segment boundary, that frames still held when the capture ends are printed, and that follow mode prints rows before the capture ends.